The run checker can only confirm which SDL 1.2 library a program maps, by matching a substring in the libSDL-1.2 path. That cannot tell classic SDL 1.2 from sdl12-compat running on SDL 2 or on SDL 3, because all three map a libSDL-1.2, and the path is only read once the window's caption appears, so windowless runs get nothing. Tests need to state which stack a program actually ran on, using the names classic, compat-sdl2 or compat-sdl3. They also need to require output that merely contains some text, and an exit no earlier than a given time.

Today `mapped_sdl` walks /proc/PID/maps and returns the first path that contains "libSDL-1.2". `watch_run` calls it only inside the branch that runs once `watch.first_caption >= 0`, and only while `r.library` is still empty. The `--library` expectation then does a substring match on that path. There are two problems. The libSDL-1.2 path is the same kind of file whether it is classic SDL or sdl12-compat, so the check cannot show what the program really runs on. And a program that never sets a caption never gets looked at, so `library` stays empty.

What tells the stacks apart is which libraries get loaded next to libSDL-1.2. sdl12-compat loads SDL 2 when SDL starts, and sdl2-compat in turn loads SDL 3. I'll rank what I see: 1 for "/libSDL-1.2", 2 for "/libSDL2-2.0", 3 for "/libSDL3". Because these libraries can be unloaded while SDL shuts down, a single late look could understate the stack. So I keep the highest rank ever seen across repeated looks rather than the last one. I'll put this in a small `Stack` struct with a `look(pid)` method and a `name()` that maps ranks 0 to 3 to "", "classic", "compat-sdl2" and "compat-sdl3". It keeps the libSDL-1.2 path on the side so the JSON "library" field still reports it.

The look moves out of the caption branch and happens in the main loop, about every 100 ms, while the process hasn't exited. That covers windowless programs. Reading /proc in the middle of a busy X event stream could delay event handling and skew the hold timings. So I only look when `XPending(dpy) == 0`, or when X is no longer alive, because calling XPending on a dead connection is not an option. One edge case: a program that loads SDL and exits inside a single 100 ms window could be missed entirely. There is also no final look after exit, since /proc is gone by then. I accept this; the target programs probably live long enough. Also, the path is overwritten on every look that still sees libSDL-1.2, which is harmless because it doesn't change.

`--library` gives way to `--stack NAME`, which compares `name()` exactly, so an unknown name fails with a clear "got" message. The JSON summary gains a "stack" field and keeps "library". I'll add `--output-has`, a substring check on standard output; its failure message quotes only the first 200 characters so huge output doesn't flood the report. I'll also add `--exit-after MS` as the counterpart to `--exit-within`. Because `exited` stays -1 when the program never exits, the `>=` comparison fails correctly in that case too. The header comment documents all three.

Any test scripts that pass `--library` need to be updated to `--stack`. I still need to look at the callers for that, because the parser will probably reject the old flag.

Tests should pin down the following. A program linked against real SDL 1.2 reports classic. Runs under sdl12-compat on SDL 2 and on sdl2-compat on SDL 3 report compat-sdl2 and compat-sdl3 respectively, including a program that never opens a window. A stack mismatch fails. `--output-has` accepts a substring and rejects missing text. `--exit-after` fails for a program that exits too early and passes for one that waits.